The panorama decoding benchmarks are hard to read on a loaded machine. The anchor-versus-panorama comparison reports means, so one slow iteration skews it. The side-by-side decode of the six faces is a separate benchmark, measured at another moment under another load. Today the header tells people to compare CPU times and rerun with repetitions, then piece the figures together by hand. I want a single benchmark whose counters give the anchor time, the one-face-after-another time, their ratio (target at most 1.15) and the side-by-side wall time (target under 20 ms), all from the same run and robust to passing load.

Right now BM_Jp6PanoramaAgainstTheAnchor runs the libjpeg-turbo anchor and the panorama read one face after another in each iteration. It alternates their order and times both on the thread's CPU clock. It adds the times into two sums and reports the sums divided by the iteration count, with the ratio taken from the sums. BM_Jp6PanoramaSideBySide is registered separately with UseRealTime and MeasureProcessCPUTime. It reports the mean reading CPU time, the mean longest face CPU time and their sum as a critical path. So the two targets come from different benchmarks, run at different moments, and both are means.

On a shared machine that is the weak point. A load spike during a few iterations pulls a mean up, and the sum-based ratio inherits it. The side-by-side wall time is taken while the load may differ from what the anchor saw, so the numbers are not comparable. Running repetitions only adds more separate runs to reconcile. I want each figure recorded per iteration and summarised by its median, and all of them collected inside one loop so that whatever load comes and goes touches every measurement alike.

I'll move the side-by-side body into a small reusable piece that owns the six surfaces and runs one panorama. It reads the file face by face on this thread, decodes each face on its own thread, and returns the wall time from a CLOCK_MONOTONIC reading around the whole thing. Through an out parameter it also gives the critical path: the reading's CPU time plus the longest face's CPU time. It can't call SkipWithError itself without the state, so it returns -1 when OpenRead fails and the caller skips. The clock helper becomes one function over a clockid_t, with thin thread-CPU and wall wrappers. I'll drop BM_Jp6PanoramaSideBySide and its registration, and rewrite the header comment to point at the combined benchmark instead of repetitions.

In the combined loop I keep the alternating anchor/panorama order, then run the side-by-side pass. I push five values per iteration: anchor, panorama, their ratio, wall and critical. I'll take the ratio as the median of per-iteration ratios rather than the ratio of two medians, because each per-iteration pair shares its load. Median sorts a copy and takes the element at size/2. That is the upper middle for an even count, which is fine for a benchmark figure. An empty vector gives 0 so a skipped run doesn't index out of range. A zero anchor time gives a ratio of 0 rather than a division by zero. On an open failure the iteration still pushes its values, including a -1 wall time, but the run is already flagged as an error. Medians need std::sort, so I should check that <algorithm> is included (std::max_element already suggests it is).

The benchmark's own reported time now covers all three workloads per iteration. It is no longer meaningful by itself, and the counters carry the figures: anchor_ms, panorama_ms, ratio, side_by_side_ms and side_by_side_critical_ms. Anything that scraped the old reading_cpu_ms, longest_face_cpu_ms or critical_path_ms counters, or the old benchmark name, probably needs a look.

To check it, I'd run the binary and confirm the combined benchmark lists all five counters with plausible values. The ratio should sit near panorama_ms over anchor_ms, and the critical path should not exceed the wall time by much when cores are free. BM_Jp6PanoramaSideBySide should no longer appear. A unit check of Median should cover an odd count, an even count and the empty case.